The shared input code still reaches into the startup, host and presentation modules. It reads the startup's global joystick switch to decide whether to look for pads again. It asks the host about the page losing focus and about pads being opened or pulled, and it asks presentation which SDL is in use. That tangle stands in the way of splitting startup apart and keeping desktop and browser differences in one place. Input should stand on its own. The platform-specific parts of keyboard, focus and pad handling should belong to input itself, and the decision to look for pads again should follow from whether joysticks were opened.

Today inputNext asks hostLeft whether the page lost the keyboard and hostPadPulled whether the open pad went away. inputJoystickOpen tells hostPadOpened which pad it opened, and inputJoystickLookAgain calls hostPadsListAgain before trying again. keyNamesRead asks presentClassicSdl whether the classic SDL 1.2 is running. inputKeyHeld is a thin pass to hostKeyHeld. inputJoystickLookAgain also gates on joystickEnabled, a global that lives in startup next to the title pictures and the sound switch. So this file pulls in three headers that have nothing to do with input, and one of them only for a flag.

The cause is that the per-platform halves were parked in a "host" module rather than in input. I want the header to declare those halves as input's own functions: inputPageLeft, inputPadsListAgain, inputPadOpened and inputPadPulled. It should also declare inputKeyHeld, with a desktop file and a browser file each defining them. The shared file then just calls them and no longer defines inputKeyHeld itself. The SDL flavour question moves to the library module, so keyNamesRead uses libraryClassic. That leaves this file including only its own header and library.h.

For joystickEnabled I could have moved the global into input. But the flag's only real effect was already expressed by the caller: appInit opened joysticks only when it was set. So I keep a file-local padsWatched that inputJoystickOpen sets. If that call never happens, inputJoystickLookAgain returns at once, which matches the old behaviour without any shared state. One edge case matters: padsWatched has to be set even when no pad is found at open time. Otherwise a pad plugged in later would never be picked up. So I set it before the SDL_NumJoysticks check, alongside padLook. When look-again calls inputJoystickOpen again, it simply sets the flag once more and resets the interval. The caller must still have started SDL's joystick part before opening, and the header comment should say so.

Other places have to follow. Whatever replaces appInit now has to call inputJoystickOpen itself when joysticks are wanted. Anything else that read joystickEnabled needs a look. The desktop input file probably needs its own inputKeyHeld, inputPageLeft (likely always false, since a window reports focus through SDL_ACTIVEEVENT), the pad hooks and inputPressQueued. The browser file supplies its versions through EM_JS and EM_ASM. While I am here, I also fold the trivial switch cases onto single lines; that is formatting only.

A test should pin down several things. Without inputJoystickOpen, inputJoystickLookAgain does nothing, however much time passes. After an open that finds no pad, it tries again only once PAD_LOOK_MS has elapsed since the last look. When inputPageLeft reports true, inputNext yields FocusLost before any queued SDL event. When a pad is open and inputPadPulled reports true, inputNext yields PadPulled, and afterwards no pad is held, so look-again may run again.